The execution tests carry their own private helper that checks the deadline budget a gRPC call was given. That check is needed by other command tests too, such as the draft tests now moving onto the shared run-table helpers. Each file would otherwise copy it. Make the budget check shared test support that any test file can use. The execution tests should keep asserting the same budgets (300s for get and watch/stream, 10s for logs) with unchanged tolerance.

Right now this test file defines a local `deadline_in(std::chrono::seconds)` in its anonymous namespace. It returns a `std::function` that asserts `call.deadline` is present and that `*call.deadline - call.received` is within two seconds of the budget. It is passed as `check_call` to `test::expect_runs<test::FurnelBench>` for the get, logs, and stream/watch cases. Nothing about it is specific to executions. Since the draft tests are being rewritten to use `GrpcRun` and `expect_runs`, the check belongs next to `GrpcRunOptions` in the grpc_runs support, where `check_call` is already declared. I'll declare `budget_of` there with a comment, include `<chrono>` in that header, and define it in the support source. The body stays the same except that it adds a "no deadline" message on the `ASSERT_TRUE`, which makes failures clearer. Adding a generic deadline field to `GrpcRunOptions` is another option, but a plain function plugged into `check_call` stays composable and doesn't change the options struct.

In this file, I delete the local helper and call `test::budget_of(300s)` and `test::budget_of(10s)` in its place. `<functional>` is then no longer needed here, since the header brings it in for `std::function`. `ASSERT_TRUE` inside the lambda still returns only from the lambda, not from the enclosing test, so behavior matches what it was before. The existing cases pin the budgets: 300s for get and stream/watch, 10s for logs, each within two seconds.